When the layer grid cannot move the table cursor to a clicked row (a pending edit that cannot be settled), the failure escapes the view's current-row handler. It should be reported to the user in the program's error box, with the grid still marking the row the cursor stayed on.

Today LayerGrid::currentChanged calls mTable.MoveTo for the row the user picked. If that throws, it calls followTable(mTable.CurrentRow()) so the marked row matches the cursor that did not move, then rethrows. Until now the exception rode up to Application::notify, which caught std::exception and showed the error. That catch-all in notify is going away, and errors are now handled at each place that triggers them, as the field editors and card window closes do. A throw out of a Qt view slot then has nothing above it to catch it.

So I wrap the existing try/catch in guarded. That keeps the follow-back, which still has to run before the report, and lets guarded show the message through the error presenter. The inner rethrow stays so guarded can see the failure. A test with FakeDialogs should make MoveTo fail on a pending invalid change. It should check that one "error" entry is recorded and that the grid's current row is back on mTable.CurrentRow().